The test helpers contain bare sleeps, so a reader or reviewer cannot tell a sleep that polls for a condition from a fixed delay that makes tests slow or flaky. Every sleep in the test code should say why it is there, with behaviour unchanged.

Two sleeps in this file are genuine polls. WaitUntil checks cond() every 5 ms until the deadline and then checks once more. The Mosquitto shutdown loop sends SIGTERM, polls waitpid with WNOHANG every 20 ms, re-sends the signal, and switches to SIGKILL once 10 seconds have passed since it began. Neither is a timing guess, but both look like one. I could replace them with blocking waits. That does not fit here: WaitUntil takes an arbitrary predicate, and the shutdown loop has to keep escalating signals. Dropping the sleep would just busy-spin. So I leave the code alone and add a short trailing comment to each sleep saying it polls the condition or polls for the broker's end.

The other test helpers get the same comment. In a couple of download tests, the hard-coded 20-second limit moves to the shared testsupport::kHangMs. Nothing changes at run time, including WaitUntil's final check after the deadline. Any check that bare sleeps in tests carry a reason probably needs a look, so that it passes over these lines but still flags new sleeps that have no comment.